When the index location, or one of SQLite's companion files next to it (-wal, -shm, -journal), is a symbolic link, opening the index writes through the link into whatever file it points at. That target gets overwritten. The index should leave the target untouched and start a fresh index of its own at that location.

Today `LibraryIndex::open` creates the parent directory for any location other than ":memory:". It then calls `sqlite3_open_v2` with READWRITE and CREATE. SQLite resolves a link at the main path and opens the file behind it. It treats the WAL, shared-memory and rollback-journal paths the same way. So an empty or unrelated target file becomes the database, or gets journal bytes written into it. I could pass SQLite's no-follow open flag, if our build supports it. That probably only makes the open fail, though, which leaves the user with no index. Since the index is a rebuildable cache, I'll remove the link itself before opening. SQLite then creates a real file in its place.

I'll check each of the four names with `fs::is_symlink`, which doesn't follow the link, so dangling links get removed too. Regular files stay as they are. Errors go into the existing `error_code`, so a failed check or removal never throws. The test should point both the index path and its -wal at one shared empty file. An empty file matters here, because SQLite would happily adopt it as a database. After an update, the test checks that the target is still empty and the index path is no longer a link. Reopening should then find the one stored entry.